Window painting can only be delivered into a painter that belongs to the window's own widget, because the paint routine works out the client origin itself and expects the area in widget coordinates. I want to be able to render a window's WM_ERASEBKGND/WM_PAINT output into any painter at a chosen position.

Today CWndImpl::DeliverPaint takes a painter and a rect in widget coordinates. It then calls ClientOrigin(owner) to find where client (0, 0) sits, and translates the rect by minus that origin before building the CPainterSurface. This ties the painter's coordinate system to the owner's widget. A caller with a painter on some other surface has no way to say where the client area lies in it.

One option is an overload or default parameter that falls back to ClientOrigin. Instead I am making the contract explicit. The caller passes the origin in painter coordinates and the paint area already in client coordinates, and DeliverPaint hands both straight to CPainterSurface. The widget's paintEvent now does the work itself: it computes ClientOrigin and passes event->rect().translated(-origin). The early return when GetSafeHwnd() is null stays. Any other callers of DeliverPaint need checking and converting. A test should pin down that ordinary widget painting is unchanged. It should also check that a different origin puts client (0, 0) at that point with the clip rect in client coordinates.